When an interrupted pack is cleaned up, both paths that discard the staged files repeat the same step afterwards: they check whether the journal is still on disk to tell a clean drop from a failed one. The staged-file cleanup itself says nothing about whether it worked, so every caller has to know that the journal is the file that counts. The cleanup should report whether it fully succeeded, so callers can tell "dropped" from "failed" directly and cannot get it wrong.

Right now DropStagedFiles returns void. It deletes MESSAGES.$$$, the *.ND$ files, the staged LASTREAD.DAT and then the journal, in that order. In FinishInterruptedPack there are two places that call it: the branch with no usable journal where leftovers were found, and the branch where the journal says the new base has to be discarded. Each one calls it and then runs FileExists(base_dir + kJournal, 0) on its own to choose between StoppedPack::kFailed and StoppedPack::kDropped. The journal is deleted last on purpose, so it is the marker that decides whether the drop finished. That knowledge belongs inside the cleanup, not in copies at each caller.

I'll change DropStagedFiles to return bool: true when the journal is gone after the deletions. Both callers then become a single ternary that returns kDropped on true and kFailed on false. I could have had it return StoppedPack directly, but a bool keeps the helper independent of the pack-outcome enum and leaves the mapping at the call sites. The header comment should say what false means.

Behaviour stays exactly the same, because it is still the same FileExists check on the same path after the same deletions. The only edge worth noting is the case where the journal was never there: that returns true, giving kDropped, as before. Other callers that drop the return value still need a look, in case the compiler warns about it. Tests should cover both outcomes on each path: a journal that cannot be deleted gives kFailed, and a clean removal gives kDropped.